The tap relays the kit stream to viewers and can record it or write a CSV. It has no way to feed live position fits and relayed anchor commands to other systems. I want it to publish these to an MQTT broker, optionally throttled per tag, with a status that follows the kit link, so dashboards and automation can consume live data without a viewer connection.

Today the Tap class hands each analysed frame to the fit statistics and the CSV, and turns relayed commands into a note line. StreamAnalysis::onCommand only passes the time and a description string, so the structured command is lost before it reaches anything that could serialise it. I'll change that callback to carry the decoded AnchorConfigCommand and describe it at each call site, including the offline summary. Command timestamps need wall-clock time, so I record the start time in UTC and add the elapsed micros. TapOptions gains an enable flag, broker settings and a rate. The publisher is created in start() only when enabled. An unreachable broker just notes the problem and keeps relaying, and the status follows kitConnected and kitLost.

For throttling I keep each tag's newest report in a map and flush it on a timer rather than dropping frames inline. That way the last position always goes out. The timer interval rounds 1000/rate, but never below 1 ms, which covers rates up to 1000.

Tests should pin down: a rate of 0 publishes every report, and a set rate sends at most one report per tag per interval. Option parsing should reject a QoS other than 0 or 1, a prefix ending in /, and a password file when the URL has no user.